Tests covering split drum kits have no shared starting point, so each test that needs a Drum Synth kit broken into per-pad part tracks has to build the song, patterns, tracks and clip linkage by hand. This is verbose and makes it easy for tests to drift from the real shape of a split kit. I want the test helpers to offer a ready-made split-kit song, with a kit track, its source backup clip and two pad parts, so kit-related tests can start from one consistent, realistic fixture.

The helpers already build a plain pattern song: patternSong makes an arrangement of the requested length with one MIDI track "t1". There is nothing for the shared-kit case, where a Drum Synth instrument track owns a kit and per-pad part tracks point back at it through sharedKitOwnerID, padNote, outputTarget, and clip origin ids. Any test of split-kit behaviour has to repeat all of that wiring, and one that forgets originTrackId or originClipId would exercise a shape the app probably never produces.

I'll add a small factory for the builtin Drum Synth PluginState (id "builtin-drums", identifier "quillvane.instrument.drumsynth", instrument true), then a fixed 16-bar song. The kit track "kit" has sharedKit set and keeps "kit-clip" over pattern "drums" (notes at ticks 0 and 960, pitches 36 and 38) in sharedKitSources as the source backup, not in its own midiClips. Parts "kick" and "snare" each hold one clip from tick 0 over a one-pitch pattern, with padNote 36 or 38, output routed to "kit", and origin pointing at "kit" and "kit-clip". The two parts differ only in id, pad and pattern, so I'll loop over a braced list of tuples with a structured binding. That needs the tuple header. The string-literal ids also have to be wrapped in std::string before the "-clip" suffix is appended.

I'm not taking a bars argument the way patternSong does. The patterns are each 3840 ticks long and the layout is fixed, so a parameter would only invite inconsistent fixtures. A comment on the helper will state the exact shape, so tests can assert against known ids, pads and pitches.